Today the measurement overlay draws only each loop's limb outlines and an apex mark, with the text in a panel at the top left. It does not show the fold line, the distal row, or the findings. A picture that cannot be measured gets no clear sign of that. The overlay should show all of this, so that a reader can match each line of text to a mark on the picture, in any language, and the panel should hide as few marks as it can.

drawMeasurement now copies the picture, outlines each loop's limbs, marks each apex, and puts the lines in a top-left panel. The Measurement now carries more than that: a fold line, a distal count, findings with a kind and a position, and a refusal. So the overlay has to draw them. I will draw the fold line. A distal apex gets a ringed cross and one behind the row gets a small diamond. Each measured limb's edges are drawn, and each finding gets a letter mark. An avascular gap gets a bracket along the fold line, since it is a stretch, not a point. The panel moves to whichever corner covers the fewest marks, instead of always sitting top left.

Marks carry letters rather than words. That way MeasureLines can prefix "[D]", "[G]" and so on in the same letters, whatever the display language. So I expose findingMark(FindingKind) from this header for the text code to call. A refused picture has no marks to place. It gets a framed panel in the middle instead, with the given lines, or the English reason if there are none, because vxmeasure's overlay output may pass no lines. Tests should pin down findingMark's letters and the refused panel.